Typed lines are currently echoed by the terminal itself. It draws them with its own idea of tabs, line editing, control characters and wrapping, so what the screen shows can differ from what the program reads, and the renderer has to guess which cells became unknown. Input should be read key by key and drawn by the program, so the screen always matches what is read. Separately, a terminal smaller than the screens need shows a garbled picture. It should instead show a clear notice giving the size needed and the size it has.

Today the renderer depends on the terminal's echo. NoteLineEcho takes the cell where the echo started and whether the line ended and scrolled. It shifts shown_ up a row when it scrolled, then marks every cell from that point to the end as UnknownAttribute and forgets the cursor, so the next frame sends them again. Frame deliberately leaves the default colours in force afterwards, because the terminal echoes typed text in whatever attribute is current. All of this is a workaround for text the program does not control. Once input is read raw into a queue and edited by the program's own line editor, which draws into the grid, there is no echo left to account for. NoteLineEcho and its declaration go, along with the two tests that exercised it.

I keep the reset to SGR 0 at the end of Frame, because the default colours are still a sensible standing attribute between frames. Its comment, though, should no longer mention echoed lines.

For small terminals, the grid will no longer shrink below what the screens need. Drawing a grid bigger than the terminal would wrap or clip unpredictably, so while the terminal is too small I send a notice in place of the frames. I put SizeNotice beside the renderer as a free function, because it depends only on the codec and the sizes, not on renderer state. It resets the colours, homes the cursor and clears the screen. It writes the needed size on the first row and the current size on the second, both through codec.ToTerminal so the Chinese text suits the terminal's codeset, and it ends with the cursor at home. The console has to invalidate the renderer when the notice goes away so that the next frame repaints fully. A test should check the notice's clear, both size strings, and the row placement.